The decoder keeps a whole extra 8-bit image-sized plane per camera just to hold each Gray-code image while it is folded into the code. It also holds every pixel of every large region during region filling. Both cost memory without changing results. The decoder should use less memory and produce identical output.

Right now CameraPlanes allocates black, white, scratch and four fringe planes per camera. rectifyAndFile sends images k from 2 to 8, the Gray planes, into scratch, and foldGrayPlane folds each one straight into its bit of code. The fringe images go to fringe at offset (k − 9) × plane, so the first fringe plane sits unused until k = 9 arrives. That means scratch can go. The Gray images can be rectified into fringe.data() instead, because each one is fully folded before the next arrives and before the first fringe image overwrites that slot. This holds only if images are filed in ascending k order and folding happens at once. I'll probably check that the calling code guarantees this.

In fillRegions, region gathers every pixel of a flood fill, but it is only used when the region is smaller than kMinRegion. So I'll count with a separate size counter and keep only the first kMinRegion pixels. A region of kMinRegion or more pixels is still skipped, and smaller regions keep all their pixels, as before. Tests should confirm that decoded output is byte-identical, including for regions of exactly kMinRegion pixels.